The Matrix Market reader and the METIS graph reader each carry their own private copy of the same helper. It reads an integer from the current line and stops the run, naming the file and the line, when the number does not fit an int. The copies are identical, so any change to the wording or behaviour has to be made twice and can drift apart. The line-aware integer read, overflow message included, should live in one shared place that both readers use.

In this Matrix Market reader, the file-local Number calls TextInput::ScanInt. On kTooLarge it exits with "%s, line %lld: the number %s does not fit an int", taking the name, line number and offending text from in.Name(), in.LineNumber() and in.TooLarge(). It returns true only for kInt. ReadSize uses it for the rows, columns and entries, and ReadEntries uses it for each entry's row and column. The METIS reader has a byte-for-byte copy of the same function. TextInput already has a read that handles overflow, but its message, "Number %s in the input file does not fit into an int!", names neither the file nor the line. That is why each line-oriented reader wrapped ScanInt itself.

I would rather not make the existing method print the file and line. Other callers probably rely on its current wording, and I haven't checked them yet. Instead I'll give TextInput a second member, ReadIntOfLine, that carries the line-naming message. Inside the class it can use name_, line_ and toolarge_ directly. Then I delete Number here and in the METIS reader and call the member at every site. The message text stays the same, and so do the return semantics: false for anything other than an int, exit on overflow. So the "expected the numbers of rows, columns and entries" and per-entry errors should keep firing exactly as before.

The tests should pin the exact overflow message for both formats, with the file name and line number, on a size line and on an entry line. That is the behaviour a shared helper could quietly change. The tests' duplicated Literal regex escaper can go the same way, replaced by a shared zt::Exactly.